Every copy in the colour window, whether Ctrl+C, the menu's copy item, Win+Alt+C or a recalled colour, always gives the HTML code. Anyone who works in rgb(), hsl() or another notation has to open the menu and pick that line each time. I want the notation these copies use to be a choice kept in the settings, falling back to the HTML code when the choice is unset or is not a colour notation. I also want copied colours kept in a history, with favourites, so a colour can be chosen again and copied in the same notation.

Today `CopyShownHtmlCode` reads the readouts through `ShownReadout` and always formats them with `FormatHtmlCode`. `TranslateCopyKey` calls it for Ctrl+C, and the menu's copy-at-pointer item copies the same thing. The right-click menu is seven "复制 …" readout items, a separator, then the keys and switches. The tests depend on that exact layout: they assert the item count and reach items by fixed index, such as `items[8]` for the copy key and `items[9]` for the freeze key, and they skip the separator with `command == 0`.

Nothing in this path lets the user choose a notation, and nothing remembers what was copied. I will add `DefaultNotation()`. It looks up `CurrentSettings().defaultNotation` with `FindNotation`. If the key is missing, unknown, or names a notation that is not a colour (the coordinates line is one), it falls back to `kDefaultNotation`. That way a stale or odd settings value still produces a sensible copy. The copy function becomes `CopyShownColour` and formats a `{colour, x, y}` pick with that notation. I am renaming it rather than keeping the old name, because the old name would now be wrong. Every caller, including the notice and clipboard-held tests, moves to the new name.

For the history, `CopyColourText` gets an `intoHistory` flag that defaults to true, and it is saved in `PendingCopy`. The colour is passed to `RememberCopiedColour` only when the clipboard reports `Placed`. A copy that stays `Busy` or `Failed` therefore leaves the history alone. Text with no colour of its own, such as the coordinates or a contrast line, can pass false. Recalling from the history or favourites goes through `RecallColour`. It first shows the colour in the swatch and readouts, the same way a choice in the drop-down palette does, so that the copy's notice appears last. That showing happens only while sampling is stopped, that is, when `时钟1.Period()` is 0; otherwise `ShowColourAsChosen` returns false and the colour is only copied. When nothing is shown, the pick's coordinates fall back to 0.

The menu gains submenus and choice items between the copy items and the last separator, so tests that use fixed positions will break. I will make them independent of that middle part. The layout test now only requires more items than it lists, keeps the first seven and the trailing entries, and drops the rest. The nothing-to-copy test takes the first seven items and appends the copy-key item found by label through `MenuItem`. The separator no longer needs to be skipped, and the greyed check now covers all eight items. The taken-key test also looks items up by label instead of by index.

Other pieces move with this. A new `kSettingsFolderChanged` message takes `WM_APP + 2`, so `kLoupeSwitchedMessage` shifts to `WM_APP + 3`. Anything that hard-codes the old value needs a check. The clipboard layer gains a bounded `ReadClipboardText` that reports busy and too-long cases, probably for taking a colour in from the clipboard.

The tests need to pin several things. The readout items still come first in the menu, and the keys and switches still come last with their flags and key text. With nothing shown, every copy item is greyed, has an empty `copies`, and choosing it leaves the clipboard sentinel untouched. With default settings, the notice still reads "已复制 #0C2238", which shows the fallback to the HTML code. A taken key is greyed and labelled "(已被占用)".